Several test files each carry their own hand-written MemorySourceIO subclass to simulate a misbehaving server: one that never answers reads, one that stalls, one that waits inside Open, one that trickles data. The copies repeat the same mutex and condition-variable plumbing with small differences. I want one shared test helper for these behaviours, so the tests stay short and consistent and future tests can reuse it.

In this stress test, SilentSource wraps MemorySourceIO. Its Read blocks on a condition variable until Abort sets mAborted, and only then falls through to the base Read. Source() returns one roughly one time in ten, using media[0]. The state tests have StallingSource with a stallAt offset and a Let() release, plus ThrottledSource. The transition test has GatedSource, which blocks in Open. All four are near-duplicates. They are going into a shared helper in common, GatedSourceIO, which takes the bytes, an id and a mode: gate reads, gate open, or throttle. The helper also provides WaitEntered and Let.

Here SilentSource becomes GatedSourceIO in its read-gating mode. That mode has to keep the old contract: every read waits until Abort or Let, then defers to the base Read, which gives the aborted result. The stress test never calls Let, so abort stays the only way out. The StallingSource call site in the state tests used the default stallAt of 0, so the helper gating every read from the start covers it. I still need to check that the helper's read path keeps the abort notification, or the player's teardown could hang. Nothing new needs pinning here. The existing stress run, where abort unblocks a silent source, is the check.